On high-DPI screens the chart panes and custom-drawn buttons come out blurry and pixelated. Their picture is rendered at the widget's logical size, and Qt then stretches it up to the screen. They should be drawn sharply at the screen's real pixel density. Charts and buttons should still be laid out in the same logical sizes.

Today the painted widget keeps a TRasterCanvas called screen_. Screen() resizes it to width() by height() whenever those differ, and Shown() resizes shown_ to the same logical size. paintEvent then hands the image to QPainter::drawImage at 0,0. With a device pixel ratio above 1, that image holds only logical pixels, so Qt upscales it and everything blurs. The raster canvas itself is gaining a scale: it keeps logical width and height, allocates device-sized storage, and scales its painter and fonts. So I want this widget to tell each canvas its devicePixelRatioF() before sizing it. A small FitToWidget helper does that for both screen_ and shown_, so the two rasters cannot drift apart. Painting should then go through a shared ShowRaster helper. That helper is used by the button code as well, and it presumably maps the device-sized image back to logical coordinates instead of drawing it 1:1.

Some edge cases. A widget moved between screens with different ratios must pick up the new scale. Because the fit is checked on every use, and not only in resize events, that happens, at least for SetSize. Whether SetScale alone reallocates still needs a look. Hidden widgets get no resize events, which is why the check runs on every call. A test should pin down two things at a ratio of 2: the internal image is twice the logical size, and the canvas still reports the logical width and height. It should also check that a ratio of 1 leaves the output unchanged.